Showing a Qt-dialect hint with a large rich text is slow. The body is parsed again just to get its plain text for the window's accessible name, and text that is clipped away still gets drawn in full. The cost should follow what is visible, and a rich body should be parsed only once per hint.

Today DrawQtText finds the cached layout for the text in the dc's font and shape. It clips the painter to the rect and calls entry.Draw with only the origin and colour. The layout's own draw call never learns the clip, so every line or block is processed even when most fall outside. Separately, ShowLumatip calls QtPlainText on the rich body to name the window, and that parses the markup a second time. I'm passing the same QRect to Draw as a clip, so lines and blocks outside it can be skipped. I'm also adding QtDrawnPlainText, which reads PlainText from the cached entry for the same dc font, format and width. The cache can then supply the document it already holds.

With a null dc there is no cache, so QtDrawnPlainText falls back to QtPlainText, using the QtTextRich bit of the format. Making a separate parse cache would duplicate what QtTextCache already keeps. The width must match the one used when drawing, or Find lays the entry out again. It does that through Resize, which is cheaper than a new layout but still costs something. A test should check DocumentsBuilt through the cache's counters: one full hint show should build one document. It should also check Layouts, and that the accessible text equals QtPlainText's output.